Stopping a download, having it fail, or closing the program currently throws away what was already fetched. The next start begins from zero or refuses because of the leftover file. A stopped or interrupted download should continue from where it left off, also after a restart. It should use the configured number of connections. Removing a job from the list should clean up its unfinished file.

Today Transfer::begin takes url, target, ownSpool and headers as separate arguments. A transfer has no way to report what its unfinished file holds, so the engine has nothing to keep or hand back. I want the transfer to say what its unfinished file holds. The engine keeps that text on the job and stores it at Stop, on failure and at shutdown. It passes the text back on the next start together with the connection count. I am gathering begin's inputs into one TransferStart struct instead of adding two more positional parameters. This keeps every implementation's signature stable as options grow. The resume text is only passed when ownSpool holds, since someone else's file must never be continued. JobWorkers also gains a forget callback so that removing a job can delete its leftovers.

In this test file, FakeTransfer has to follow the new interface. It records the resume text and connection count it is handed. It exposes a settable resumeNow for resumeText(). FakeWorkers collects the targets passed to forget. The engine test should check several things. The connection count reaches the transfer. Stop and failure keep the point, including across a reload from the store. A completed file clears it. Only a job with an unfinished file is forgotten on removal.